The PDF combiner always caps how many pages it prepares ahead of time at one fixed, built-in limit. Callers need to choose that cap per combiner, for example to use less memory or to prefetch more pages, instead of being stuck with the compiled-in number.

Right now PreparePage takes preparedLock_, checks prepared_.size() against the constant kMaxPreparedPages, and returns early once the count is at or above it. Nothing the caller does can change that threshold. I want the limit to come in through the PdfCombiner constructor and be kept in a member, maxPreparedPages_. PreparePage will then compare against that member, using the same >= test under the same lock. I prefer a constructor argument to a setter because the limit then stays fixed for the object's whole life, and PreparePage reads it without taking any extra lock.

Several other things need a look. The header has to declare the new constructor signature and the member. It probably should give the parameter a default equal to the old constant, so existing call sites keep their current behaviour. If nothing else uses kMaxPreparedPages, it can go. A limit of 0 would mean nothing is ever prepared, and I should check that the rest of the code handles that. A test should build a combiner with a small limit and confirm that prepared_ stops growing exactly at that size.